On X11 without a compositing manager, the pop-up shadow looks broken. It paints a snapshot of the screen taken when it appears. As soon as anything underneath repaints, such as a blinking caret, a scrolling list or another window, the rim around the pop-up shows stale pixels. While the pop-up is being moved, the shadow disappears and only comes back a moment after the movement stops. In that setup I want a simple, steady outline around the pop-up that never goes stale and never vanishes during moves. Composited desktops should keep the soft shadow picture unchanged.

Today, when compositing::translucentWindowsBlend() is false, PopShadow makes itself opaque with WA_OpaquePaintEvent. In showEvent it calls takeBackdrop(), which grabs the screen under its geometry through compositing::grabScreen. paintEvent then draws that pixmap, and the label with the shadow picture sits on top. A grabbed image would show the shadow itself, so follow() works around this: it hides the widget and starts m_settleTimer for kSettleMs. When the timer fires, the shadow is shown again, a fresh grab is taken and the owner's window is raised back above it. setVisible is overridden so that an explicit show or hide cancels a pending return.

The root problem is that the backdrop is a snapshot. Whatever repaints beneath the rim afterwards is never reflected, and no timer tuning fixes that. The hide-and-reshow dance during moves is a symptom of the same approach. I could try refreshing the grab periodically, but that is expensive, still lags and still risks capturing the shadow itself. Without blending, a soft translucent edge cannot be faked honestly. The better move is to stop pretending and draw something fully opaque that needs nothing from beneath.

So in the unblended case I'll draw a plain frame. I'll compute m_plain once in the constructor and use it to choose WA_OpaquePaintEvent or WA_TranslucentBackground, and to hide m_label when plain. In follow(), the mask becomes frameMask instead of shadowMask. That mask is the popup rectangle placed at (s, s - 10) in shadow coordinates, grown by kFrameWidth on each side, minus the popup itself. This matches the offset the header already documents for shadowGeometry. paintEvent then just fills with frameColour(), and the mask leaves everything else showing the real windows beneath. With s = 20 and a one-pixel frame, the top line lands at y = 9, well inside the widget. I'll expose isPlainFrame() so owners and tests can ask which mode is active.

With nothing to grab, the timer, the setVisible override, showEvent, takeBackdrop, m_backdrop and the owner raise all go away, along with the QTimer, QGuiApplication and QPixmap includes. Visibility then behaves like a plain QWidget, which matches what owners already do: they show the shadow once the pop-up is on screen and hide it on close. compositing::grabScreen may have no callers left, so that needs a look. Any owner code or test that looked up the "settleTimer" child or relied on the override will need updating too.

There is one edge case I'm choosing not to chase. m_plain is fixed at construction, so a compositing manager started or stopped while a shadow exists won't switch its mode. Since shadows belong to pop-ups that come and go, the next one will pick up the new state, which seems acceptable.

Tests should pin frameMask for a given size and width: a region one pixel wide hugging the popup rectangle at (s, s - 10) and excluding its interior. They should also check that in plain mode the label is hidden, the mask after follow() equals frameMask, and a visible shadow stays visible across follow() calls. In blended mode the mask should still equal shadowMask and the label should be visible.